When a recording that shares the capture clock is stopped, the stop always waits out the encoder's full estimated catch-up before sending "q". That can be longer than needed. A capture that has already written media past the stop point should get "q" sooner, so stopping responds faster without cutting off the tail.

CatchUpDelay computes how far the encoder's written media trails the wall clock since the child started. It takes progressArrivedMs minus childStartedMs minus progressMediaMs, adds kProgressIntervalMs, and clamps the result between zero and kLongestCatchUpMs. It returns zero when no progress has arrived (media < 0) or when the encoder runs ahead, as a remux does. The stop path treats this value as a fixed wait. For a capture on the shared clock, though, the encoder's progress can show directly whether it has already written past the stop, and then waiting longer serves no purpose.

My plan is to keep CatchUpDelay as the upper bound, the longest a stop waits. The stop logic, probably elsewhere, will send "q" early once a shared-clock capture reports media beyond the stop point. The comments need to say this, and also that the twice-a-second reporting only holds without -stats_period, since a shorter report period would make the early check respond faster. A test should check both cases: a capture that has reported past the stop gets "q" before the bound, and one that hasn't waits until the bound.